Target profiles (sun, moon, planet) are chosen by plain string keys today. A mistyped or unknown key quietly resolves to the sun profile, so errors from settings, the command line or JSON pass unnoticed. Target choice should be type-checked, and an unknown key should be reported as unrecognised where it is read.

Right now Profile carries a QString key. Callers look profiles up with get_profile("sun") and friends, and anything unrecognised, whether "deepsky", "" or "Sun", falls back to the sun profile. The UI walks PROFILE_ORDER strings and keeps a profile_key string, and the settings loader guards the stored value with std::find over PROFILE_ORDER. Because the key is text everywhere, a typo compiles fine and silently turns into the sun. I want a Target enum, with the profile and all internal state keyed by it. Strings should exist only at the edges, through one mapping each way. Parsing returns std::optional so the reader has to handle an unknown key, which is better than keeping a silent default.

TARGETS stays in the order sun, moon, planet, which is the order the header switch and the menu offer them. MainWindow holds a Target instead of profile_key. The menu still needs the string key for the Segmented widget and for _profile_actions, and RunSettings carries a Target. Save writes the key back out. The old get_profile(string) fallback test goes away. Tests should pin down the round trip for the three keys, plus nullopt for "deepsky", "", "Sun" and "sun " (trailing space). They should also check that get_profile(target).target matches for every entry, and that DEFAULT_TARGET is Sun.